The line-tool tests are long-winded. Every check on a point's position is written as two separate near-equality assertions, one for x and one for y. Groups of related fields are set or checked one line at a time. The file is longer and harder to scan than it needs to be, and the same kind of tidying is going on in the other test files. What I want is shorter, more readable tests that check exactly the same values with the same tolerances. No test should change in meaning or strictness.

Right now the line geometry and tool tests spell out every coordinate check by hand. For example, expect_line compares start.x, start.y, end.x and end.y with four EXPECT_NEAR calls at 1e-9. The angle-end, parallel, orthogonal, polygon and fillet tests repeat the same x-then-y pair with their own tolerance, which is 1e-12 in most places and 1e-9 for the fillet centre. Beyond that, one test sets three fields of the drawing in a row, and several check three fields of a line, a frame or a duplicate-removal count, each on its own line.

Nothing here is a bug. The cost is noise. The pairs of assertions hide what is actually being claimed, which is "this point is at (x, y)". I'll add a small helper in the anonymous namespace that takes any point-like value with x and y members, plus the expected coordinates and a tolerance, and runs the two EXPECT_NEARs. Making it a template lets it accept Vec2 from the geometry helpers, the start and end of LineSegment and Line, and a circle's centre, without me committing to one exact point type. The tolerance stays an explicit argument, so each call site keeps the value it has today rather than falling back to a shared default. The 1e-12 checks must not quietly loosen to 1e-9.

For exact comparisons and grouped settings I'll use std::tuple and std::tie, which is what the neighbouring test files are moving to as well. Assigning through std::tie from std::tuple(3, 2, 4) sets current_layer, pen and line type in one statement. Comparing std::tuple(first->layer, first->pen, first->line_type) with std::tuple(3, 2, 4) keeps the same three equality checks. This needs tuple included at the top. I'm not using tuples for the near-comparisons: EXPECT_EQ on tuples is exact, so floating-point checks have to go through the helper.

There is one trade-off to note. When a tuple comparison fails, gtest prints both whole tuples instead of pointing at the one field that differs. That is acceptable here because the tuples are short. The frame test compares sides[0].start, sides[1].end and sides[3].end against two literals and against sides[0].start itself. That stays an exact Vec2 equality, as before. The duplicate-removal check mixes int counts with the store's size and compares against 5u, so the element types need to line up. counts.first and counts.second compare with 2 and 1 as ints, and the size compares with an unsigned literal. I should check this compiles without signedness warnings, since tuple's operator== compares element by element.

I'll leave some lines alone: the ones that check a single coordinate, such as the end-minus-start x difference in the parallel test and c[2].x in the polygon test. Wrapping a single assertion buys nothing. I'll also keep expect_line, but reduce it to two calls of the new helper, so the many tests that call it are unaffected.

Tests don't need new coverage for this. The requirement is that the suite still compiles and passes with identical expectations. Every value and tolerance must be carried over unchanged, and no assertion may be dropped along the way. Separately, I'll make sure expect_line keeps its 1e-9 tolerance for both endpoints.